The mode radio buttons only react when the click lands on Qt's indicator or caption. A click on an empty part of the control, such as a corner or to the right of the text, does nothing. Every press-and-release anywhere on the radio's rectangle should select it and raise radioClicked, as a click on the caption does.

RadioButton relies on QRadioButton's default hit test. That test accepts only the indicator and the caption area, so a press in a corner of the widget, or to the right of a short caption, is ignored. nextCheckState already forces setChecked(true) and radioClicked, so the hit region is the only thing wrong. I override hitButton to return rect().contains(pos). That treats the whole control as clickable. I could instead handle mouse events myself, but hitButton is the hook QAbstractButton consults for both press and release, so overriding it keeps the existing click, sibling-clearing and signal path unchanged. The class comment should say that a click anywhere on the control counts.

The test's click helper needs an overload that takes a point in the control's coordinates. modeClicks then gains a "where" column: the centre, three of the corners, and the right edge at mid-height. The test should check that each of these points yields exactly one radioClicked on the clicked radio and none on the other one. The corner and edge cases are the ones that pin down the new behaviour.